The editor's custom-properties palette still uses the generic name Button1 for its "Set Background Image..." button, and several other controls and forms keep placeholder names. Readers of the editor code cannot tell what these controls do. Rename them for their purpose, with no change to behaviour.

In the control-ID enum, Button1 is the first entry of the custom-properties block at 2031. CheckBox5, the scroll bars and the labels follow it implicitly. BuildCustomPalette creates the "Set Background Image..." push button under editor_ids::Button1 and wires its onClick to SetBackgroundImage. The name says nothing about the button's role, so I'm renaming it backgroundImageButton in the enum, in the member declaration and at the create site. The explicit value of 2031 stays. That matters because the rest of the block numbers itself from that entry, so the IDs don't shift.

The same pass renames other placeholder names in the editor header. TfrmFUTipCls, TfrmShadowSets and TfrmColorsCls become TipWindow, ShadowDepthPicker and ColorPicker. Panel5 becomes menuColorBox, and PopupMenu5/6 become previewMenu and buttonMenu. Every reference across the project still needs a search, including friend declarations and unique_ptr members. Nothing changes at runtime, so a successful build plus a check that the button still opens the background-image dialog should be enough.